The stalled-server tests only check that the longest pause of the GUI-thread timer stays under the whole wait bound. A wait that blocked the GUI thread for most of the bound would still pass. The check should be tight enough to catch that.

In AServerThatStallsNeverStopsTheProgram, the test measures how long the GUI-thread timer stands still while printing to a stalled server. Today it asserts that gaps.longestMs() is less than kBoundMs. The loophole is that a blocking wait which gives up just short of the bound slips under that limit. The assertion is meant to prove the GUI thread was never held by the server wait, but it is as loose as the failure it should catch. The timer's real pauses come from laying out and drawing the job, which should take tens of milliseconds, far below the bound. I'll tighten the limit to kBoundMs / 2. That leaves plenty of room on a slow machine, and any wait on the server still shows up clearly.

I'm not choosing a fixed millisecond figure, because expressing the limit relative to kBoundMs keeps it in step if the bound changes. I'll add a comment saying the timer stops for tens of milliseconds at most, for layout and drawing. The overall printMs check against kBoundMs + 1000 stays as it is. CostsTheBoundAndSaysSo in the CUPS tests uses the same gaps check against kBoundMs, so it gets the same half-bound limit and a comment on why.